Application discovery misses bundles that live outside a handful of fixed folders, such as apps under /opt or /Users/Shared. It also depends on a background metadata query that can be slow or unavailable, and blocks until that query finishes. Separately, building candidates from the registration record gets slow as the record grows, because it rescans every line once per identifier. It also opens the record path whatever kind of file it is and reads it without a size limit. I want every application bundle on the root volume and in the home folder found. The registration record should be read in one pass and treated strictly as a bounded regular file.

Right now `spotlightAppURLs` builds a metadata query for the application-bundle content type. It is scoped to /Applications, /System/Applications, /Library and /Volumes under the current root, plus the home folder when that is not already inside one of those. It then waits on a semaphore until gathering finishes and keeps each result whose path is absolute. Anything installed elsewhere on the volume is invisible. The whole step also depends on the query machinery and on an operation queue to deliver the finish notification.

I'll replace that with a walk of the filesystem itself, behind a shared index of bundle paths. The scopes become `Locations::root()` and `Locations::home()`. Nested scopes have to collapse, so when home lies inside root nothing is listed twice. The index should remember what it saw per folder, so a repeated search only relists folders whose entries changed. Discovery runs often, and walking a whole volume each time would be far worse than the query was. Symbolic links must not be followed, or a link pointing back up the tree loops. Once a folder ending in ".app" (matched without regard to case) is found, the walk doesn't descend into it, so helper apps nested in a bundle's Contents aren't reported. Library folders that only hold data, such as Caches and Containers, are skipped because they make up most of a home folder.

The registration path has its own problem. `appURLCandidates` walks the records. For each new identifier it calls `registeredAppURLs`, which scans every record again and compares case-insensitively. That is quadratic in the number of identifiers. Instead I'll build a map from `CaseInsensitiveString` to the record's absolute paths in a single pass, keeping record order. Then I look each identifier up once. `askedIDs` becomes a set of `CaseInsensitiveString` rather than lowercased strings, so the "already asked" check matches how the map is keyed. The existence check moves into the loop: normalize, place on the volume with `onVolume`, then `exists` on the URL's path before inserting into `seen`. One subtlety: `registered.at(id)` must never throw. So `pathsByID` creates the entry for every identifier before filtering out empty or relative paths. An identifier whose only paths are unusable then maps to an empty list.

Reading the record through an `ifstream` accepts any file type and any size. A FIFO at that path would block discovery, and a huge file would be slurped whole. I'll use the regular-file reader with a 64 MiB ceiling, and anything else yields an empty string, which simply means no registrations. With this, the `<fstream>`, `<mutex>` and `<condition_variable>` includes and the metadata-query and operation-queue headers go away, and `<unordered_map>` comes in. I should still check whether `lowercased` has other callers in this file before deciding anything about it.

The shared index needs a `clear()` for tests that swap roots, and it needs locking because discovery may run from several threads. It should also report how many folders it listed versus examined. That is the only way a test can confirm the incremental behaviour, not just the results.

Tests should pin down several things. Bundles in arbitrary places are found, with an uppercase ".APP" extension accepted. A bundle nested inside another is not reported. A symlink loop is harmless. A second search, including one with a nested scope, lists zero folders. Adding a bundle deep in the tree relists only its parent. A renamed bundle drops out. For registrations, a record with thousands of identifiers pointing at missing apps, plus one uppercased identifier pointing at a real bundle, should yield that bundle exactly once among the candidates.